Opening camera properties (command 33135) on a sight that reads from an image folder has no automated coverage. On such a sight, the dialog's option button should read "图像源" and white balance should be unavailable. The option button should open a folder chooser, and the chosen folder should become the sight's source while the sight is stopped. While it runs, the change must be refused with the message "只能在视场相机停止运行状态，更改图像源". A test should pin this down so the source-switching path cannot regress quietly.

The image-command tests already have a fixture with a temporary folder (`m_folder`), a frame, a sight, a `WriteFilled` helper for bitmaps, and recorded message boxes in `m_seams.boxes.asked`. Nothing exercises 33135 on a folder-backed sight. I want one test that walks the whole flow. It creates an "other" subfolder with one filled bitmap, opens the properties, picks that folder, and checks that `GetSourceString()` becomes "path::" plus the folder path. Then it starts the camera, tries to switch to a "third" folder, and checks that the source is unchanged and that the last recorded message is the refusal text. The property dialog needs a parameter file, so I copy `Mockgrab.param` from the source tree's res/zol/cameras into the fixture's cameras folder.

Both the property dialog and the chooser are modal and block inside `ExecuteCommand`. So I queue a zero-delay timer that finds the active modal widget as a `CDlgCameraProperty`, checks the option button text and the disabled balance button, then queues a second timer for the chooser before calling the option handler. The inner timer selects the folder in the chooser's tree and confirms. If no dialog of the expected type is active, the lambda returns rather than touching a null pointer. The test reaches into the option and balance buttons, the chooser's tree and confirm slot and the dialog's option-window slot, so I need to check that those are reachable from a test and expose them if not. I also need includes for both dialogs, the shell tree control, `QFile` and `QPushButton`. At the end I call `StopCamera(true)` so no running sight leaks into teardown.

Two small fixes go with this. In `CDlgCameraProperty`, the setup-changed callback only sends `MsgCameraSetupChanged`, so a stopped sight keeps showing the old frame until something else grabs. I'll have it also call `OnGrabFrame()` when the sight exists, is not running and `CanGrabFrame()` says yes, so the new format shows at once. A running sight is left alone because it refreshes itself. In `CDlgAddCam::OnVendorChanged`, the start location is the desktop from `QStandardPaths`. Many Linux homes have no desktop folder, so when that path is not a directory I'll fall back to `QDir::homePath()`.

The test should pin down the button label, the disabled balance button, the exact source-string form after a stopped change, and that a running sight keeps its source and gets exactly that refusal message.